The shadow blur effect is set up from the graphics code, but it only reads and writes the light set's state: whether the blur loaded, its shader binding, and the shadow-filter flag. That setup should belong to the light set. This keeps lighting state in one place and lets the light set be reset and tested on its own. Startup behaviour must stay the same.

Today cTarvelGraphics::InitBlurEffect takes a reference to gTarvel.mLights and works only on its members. It clears mBlurLoaded, and if PostEffects is on it loads the "shadow_cast"/"blur_fade" shader into mBlurBinding. It then sets blurstart to 0.95 and blurwidth to 0.1, and sets mShadowFilter only when ShadowFilter is configured and the blur loaded. It always returns 0, and the caller in cTarvel::Init ignores that value. Nothing in it touches the graphics object. I'll move it onto cTarvelLightSet as a void member, drop the pointless return, and change the Init call to mLights.InitBlurEffect().

The guard that makes mShadowFilter depend on mBlurLoaded must stay, together with its comment. Without it, the filter pass would draw through an empty binding and the shadows would come out blank. The declaration in the graphics header needs removing, and a matching declaration is needed in the light set header. A test should pin down that mShadowFilter stays false when PostEffects is off or the shader fails to load, even if ShadowFilter is set.